The data tables always show eight rows, even when the window is made taller. The extra height is left as empty space, so less recent history is visible than would fit. A larger window should make the computed and raw tables grow to show as many rows as fit, and shrinking the window should take them back down, never below the default eight. Whichever way the tables scroll, the newest samples must stay next to the end where samples enter, and any new rows should start blank. Changing the scroll direction should still leave the rows already shown where they are.

Right now the grid holds its text in a fixed array of two columns, each LastDataRow + 1 long. The range check and the newest row are both tied to LastDataRow. push shifts the table cell by cell, either down from LastDataRow or up toward it, and then writes the new sample at newestRow. newestRow is static, because the size never changes. The panel code matches this: the batch display takes LastDataRow + 1 rows, and clear loops to LastDataRow. Nothing can show more than eight rows.

I plan to store the cells as a vector of rows, each row a two-element array, with a row count that starts at eight and is capped at 200. Laying the storage out row-major lets the shift become a single std::rotate over whole rows. Scrolling down rotates through reverse iterators so the last row wraps to the front. Scrolling up rotates forward so the first row wraps to the end. Then I overwrite the newest row. cell and setCell check against the current row count, and newestRow becomes a member function returning either 0 or rowCount() - 1.

Resizing is the subtle part. The newest rows must stay at the end where samples enter, so growing or shrinking has to happen at the oldest end. When scrolling down, the newest row is 0 and the oldest is at the bottom, so a plain resize is enough. When scrolling up, I insert blank rows at the front, or erase them from the front. The requested count is clamped to the default..200 range, and a request that changes nothing returns early. The panel's fitHeight works out the row count from the extra height, applies it to both tables in the current direction, and resizes the tabs and the tables. The batch display and clear should use the live row count instead of LastDataRow. Callers of the old static newestRow have to call it on an instance.

Tests should check that a fresh grid has eight rows and the same newest rows as before. The existing scroll and direction-switch sequences should still pass. A resize test should cover both directions, growing and shrinking, and confirm three things: the newest samples stay next to the entry end, added rows are blank, and a request outside the clamp range ends up inside it.